When the self-extracting stub runs its command in a temporary folder, the files get cleaned up, but the folder itself can be left behind in %TEMP%. This happens because the command's console keeps that folder as its working directory for a moment after the command ends. Each run can leave an empty "sfx…" folder behind. After a run the temporary area should look exactly as it did before, with the folder gone as well as its contents.

The existing test temporaryFolderRemovedAfterCommand only proves that two runs get different folders and that the contents go. It never checks that the folder itself disappears from %TEMP%. I suspect the stub tries to delete the folder once, right after the command exits. A console such as cmd.exe may still hold the folder as its current directory for a short while, so that delete fails and nothing tries again. The fix in the stub probably belongs where it waits for the child and removes the folder. It should either retry the removal for a bounded time, or make sure the child does not keep the folder open. I will need to look at how the stub names the folder and when it calls the delete. The test assumes the name starts with "sfx".

The test has to find the real Windows %TEMP% under Wine. It asks cmd.exe to echo %TEMP%, converts that path with winepath -u, and checks that the result is a directory. Then it lists the sfx* directories there before and after a silent run. SFXDefaultDir is set to "><", which I take to ask for a temporary folder, and the command is "cmd.exe /c exit 4", so cmd.exe is the process that lingers. The exit code of 4 has to come through unchanged. The directory list afterwards must equal the list from before, so leftovers from other tests, already in that list, do not upset the check.